When the display is on, the operator can see the camera feed and the red and blue masks, but not what the tracker currently believes about each marker, including how long each one has been held steady. When the camera drops out, nothing on screen says why the view stopped updating. Both should be visible in the GUI so problems can be diagnosed at a glance.

Today showFrame pushes the red mask, blue mask and camera feed to their windows and then calls noteFrameOnScreen on the HSV frame. The context already carries the sightings and the steady time in context.captured.steadyMs, but that state only reaches the console, probably, and not the screen. In runFrameStep, when there is no frame and the source reports an outage, publishStatusWithoutFrame runs, and then the display waits between frames with nothing changed on screen. So the operator cannot tell a lost camera from a frozen program.

I will put the text formatting in describeMarkerStates, in an outputs header. That keeps it next to the other status outputs and makes it testable without a GUI. A separate camera_notes piece will do the on-screen drawing through showMarkerStates. The outage path passes a fixed message, "no frames from the camera", and only when outputs.display is set, which matches how the rest of the display is gated. Tests should pin down the described text for no sightings, for several sightings, and for a steady time of zero.